The class set form and its related outputs read badly when only one variant is made. In Bulgarian, "1 варианта" is ungrammatical. The form's finish message, the command-line summary and the answer key's set line should all use the singular ("1 вариант", "работният лист") for one variant, and keep the plural wording otherwise. Separately, the "&Код на комплекта:" and "&Папка:" labels' Alt shortcuts do nothing, and screen readers cannot tell which field those labels name. Both labels should focus and name their fields.

In the ClassSetForm constructor, the code field and the folder field each sit in a horizontal row layout next to a button, and those row layouts are what get passed to addRow. QFormLayout creates a QLabel for the text, but it sets that label's buddy only when the field is a widget. For a layout it sets none. So "&Код на комплекта:" and "&Папка:" show a mnemonic that goes nowhere, and an accessibility client cannot link either label to its line edit. I fetch the label from labelForField on the row layout and set its buddy to code_ or folder_. The cast to QLabel should hold because addRow with a string builds a QLabel. I keep the rows as they are rather than rebuilding them around explicit labels.

The success message in Make always uses the plural form, so a one-variant set produces "1 варианта по…". I branch on settings.variants == 1 and give the singular case its own tr string, with the number 1 written into the text. I use a second string rather than Qt's numerus %n mechanism, because numerus needs plural forms supplied through translation files, even for the Bulgarian source text, and a plain second string is easier for translators to see. The message is kept in said across OfferNewCode, and I leave that as it is.

The same mistake appears in the command-line Answer output and in the answer key's Set text, so those need the same split. The translation test currently expects "Записани са 1 варианта…" and must switch to "Записан е 1 вариант с 4 точки…". A GUI test should cover both message forms and check that each label's buddy() is the right field.